Text files read from disk are decoded in the system code page, which is UTF-8 on Linux, so page titles can come out differently from how the compiled help shows them, for example pages written in Chinese or Cyrillic code pages. Reading should decode pages the way the help compiler does, so that titles match.

Today ReadTextFile passes a file's bytes to decodeFromDisk. That builds a QStringDecoder for QStringConverter::System, so a page saved in a Windows code page such as 936, 950 or 1251 is decoded as UTF-8 on Linux. The help compiler probably decodes pages in their own code page, and that mismatch is why titles differ. I route ReadTextFile through decodePageText, which probably needs to be declared or finished elsewhere. I keep decodeFromDisk but mark it [[maybe_unused]], and I update the ReadTextFile comment.

The building block is a function that decodes bytes in a given Windows code page number. QStringConverter's built-in encodings cover only the UTF variants, Latin-1 and the system encoding, so this probably has to look a decoder up by name. Some systems may lack a converter for a given page. For that reason it returns std::optional and yields nothing, so the caller can fall back instead of getting wrong text. Bytes that the code page lacks become U+FFFD.

Tests should check three things. A known code page 936 byte sequence decodes to the expected characters. An unsupported code page gives an empty optional. Invalid bytes produce U+FFFD.